When a mailbox holds many already-read messages, the maildir reader's memory for the names it has read briefly doubles each time it folds its recent names into the sorted ones. Big mailboxes should be read within steady memory, and each message still exactly once.

Right now `TReadSet::Add` collects keys in `recent_` and, once there are `kRecent` of them, sorts them. It then appends them to `sorted_` and calls `std::inplace_merge`. That merge may take a temporary buffer as large as the data, so a large mailbox briefly holds a second copy of every key. I will merge from the back in place instead. I grow `sorted_` by the recent count and walk both sorted runs from their ends, so nothing ever has to be copied aside. Reserving `sorted_` up front to the message total in `ForEachMaildirMessage` also avoids repeated regrowth. The edge cases are an empty `sorted_` and equal keys, and the loop should stop once `recent_` runs out.

The existing test has only nine messages, which probably never reaches `kRecent`, so the merge is never exercised. I add 600 read messages in cur/ and expect 609 unique names, each seen once. That should force several merges while the mail program moves and marks messages.